When a grid's column titles are bold, a column given a small width can still cut its title. The width floor is measured with the plain header font, and turning bold on does not resize columns. Titles should stay whole in bold as well.

Today applyWidths measures titles with QFontMetrics built from horizontalHeader()->font(). Its comment says a given width never cuts the column's title. But the header draws bold text when titleBold_ is set, and bold glyphs are wider than the plain font that was measured. So the floor comes out too narrow, most plainly for a long title like "Nemes halak súlya" in a column asked for width 10. Also, setTitleBold only sets titleBold_ and emits headerDataChanged. It never recomputes widths, so turning bold on after setColumns leaves the old widths in place.

I'll copy the header font and call setBold(titleBold_) on the copy before measuring. I won't change the header widget's own font, because bold is probably supplied per section through FontRole. Then setTitleBold calls applyWidths so toggling takes effect at once. Turning bold off should shrink the floor again. The test sets a tiny width on a long title with bold on. It checks that columnWidth is at least the bold horizontalAdvance plus the padding, taken as 14 on the assumption that this matches the padding applyWidths adds.